When a run converts an input entry and then analyses it, the analysis can only learn the converted rows by reading the series file back. We want the CWA conversion to also pass each row it writes to the analysis as it goes, carrying the date/time value it has already checked. This avoids reading and parsing the same rows twice.

At present, ConvertCwaLines checks each line. It checks that the line is complete, checks the date through DateTimeError, and checks that t does not go back through timeOrder.Next. It then builds the tab-separated row and writes it with job.out.WriteLine. The serial that DateTimeError computes while validating the date is thrown away. Nothing outside the file ever sees the row. The other converter now forwards its rows to an optional RowSink on the ConversionJob, and DateTimeError can hand out the serial through an optional pointer. The CWA path has to do the same, or a combined convert-and-analyse run would miss its rows.

I get the serial from the existing DateTimeError call rather than parsing the date again. I forward the row only after WriteLine, and only when job.rows is non-null, so a plain conversion behaves as before. The fields I pass are line.date, line.time and line.concentration directly. No offsets into the row string are needed, because CWA copies the tokens unchanged. I leave concentration null here: this path never reads the value as a number, so the sink probably has to parse it itself. A test should check two things. First, that the sink receives each row's three fields and the date serial, in order. Second, that a failing line, such as an incomplete one, produces no call to the sink.